The UI tests can only compare a platform::ui::Color exactly, or channel by channel with hand-written arithmetic. Checking that a colour is a given opaque hex value, such as a gradient button's blue end colour once it is released, is clumsy. When such a check fails, the message does not say which colour was actually drawn. We want a short check that, on failure, names both the actual colour and the expected hex value.

This shared test helper header already has `near` for QColors, `rgb` for building a QColor from a hex string, and pixel helpers. Nothing in it checks a platform::ui::Color against a hex literal. A gradient button test needs exactly that: it checks that the end colour goes back to 087FFF once the button is released. Exact equality on Color is fragile, because the components are doubles derived from bytes. So I want a small predicate that splits the RRGGBB value into channels over 255, expects alpha 1.0, and compares each channel within 1e-6.

I'll return a ::testing::AssertionResult so it can be used inside EXPECT_TRUE and still explain a failure. The message prints the actual colour through toQColor().name(QColor::HexArgb), then the wanted value zero-padded to six uppercase hex digits, so a value like 087FFF keeps its leading zero. That needs the <gtest/gtest.h> and <QString> includes here. A test should show that the released blue end matches 087FFF. Because alpha is checked too, a translucent colour fails even when its RGB matches.